When a scan decodes an HEVC clip, it indexes every key it decodes right away. Some of those keys are random access keys whose leading pictures, or pictures shown out of order around them, mean that seeking there and decoding would not give what the full decode gave. The index should hold only keys that a run from them reproduces faithfully.

Today TakeDecoded calls AddKey as soon as a decoded picture matches a sent key. For HEVC, the key-watching logic has to know which packets are keys (types 16 to 23) and which are leading pictures (types 6 to 9). That means it needs the NAL unit type of each packet's first slice segment at send time. The header already has HoldsIdrSlice, but that only answers yes or no for IDR, so I am declaring a sibling, HevcSliceType, next to it.

HevcSliceType returns the type of the first unit below 32, which are the slice types. It returns -1 when no unit reads or none is a slice, so non-slice packets never count as keys or leading pictures. A codec-level wrapper returns -1 for non-HEVC streams, so Decode can call it for every packet.

Tests should cover three things. A CRA packet yields its key type. A packet holding only parameter sets yields -1. A malformed length prefix yields -1.